The client loads and frees the compression engine DLL (ZrCompress.dll, in the launcher folder) for every entry operation. Each load seems to take a thread-local storage slot for the engine's thread runtime, and the unload does not give it back. After roughly a thousand operations the process runs out of slots and the runtime aborts it. Repeated loading and freeing must not leak slots, so a long-running client survives. The engine must also still unpack multi-threaded archives correctly after many load/free cycles.

The client calls LoadLibrary and FreeLibrary on the engine around each entry operation. The engine's thread runtime takes a TLS slot when it loads. If the unload path never calls TlsFree for it, every cycle leaks one index. A process has about 1,088 of them, and once they are gone the runtime aborts instead of failing cleanly. So the fix belongs in the engine's teardown: on process detach or module unload, it has to release the slot it took. Exactly where that lives still needs a look in the engine's thread code. Caching the module so it is loaded only once would hide the leak for this caller, but any other caller that frees it would still leak, so the release has to happen in the engine itself.

The test should pin this down directly. I want a helper, FirstFreeTlsSlot, that allocates an index and frees it at once to learn the lowest free slot. I record that value before looping, then check it after every load/free turn. A leak then shows up at the first iteration with a precise message, long before the process would abort.

The loop runs 1120 times, more than the slot count, so even a check that missed the leak would still end in the abort. The test first asserts the DLL is not already held loaded, because otherwise FreeLibrary would not really unload it. Afterwards it unpacks multiblock.7z, which decodes on several threads, to prove the runtime re-initialises properly after repeated teardown.